The LaTeX documents written for automata and for equational modules each spell out the same page preamble: document class, packages, page geometry and page style. Any change to the page setup has to be made twice and the copies can drift apart. Generated documents should share a single preamble while keeping their titles and bodies as they are.

In this writer, write_preamble streams the whole LaTeX preamble by hand. It starts with \documentclass[11pt,a4paper]{article}, loads babel (francais), epsfig, float, amsmath, amssymb and times, sets textheight, hoffset, oddsidemargin, voffset and textwidth, sets an empty pagestyle and opens \begin{document}. Only after that does it write the university line, the vspace and the centred title with latex_escaped(w.name). The equational module writer has the same sequence, with the same text even where blank lines are produced differently. So the duplication is exact, and the fix is to factor out only the part up to and including \begin{document}.

I'll call a shared write_latex_preamble(os), declared in utils/generated_documents.h, from both write_preamble functions. I'll keep the university heading and title local, because each document puts its own word before the name ("Automate:" here, "module:" there). This writer then only needs the new include and the call. A check should compare the generated .tex for a sample automaton and a sample module against the previous output, which should match byte for byte. It is probably also worth checking that the file still compiles with latex.